There is no way today to build a new weather file out of locations picked from existing weather files. Users want to assemble one by choosing records from several files. Each record should be copied exactly as stored, not decoded and re-encoded, so the chosen locations come across unchanged.

Right now readRecord opens the file, checks that record k exists, reads its 455 bytes and at once passes them through model::decodeDataRec. Callers only ever get a decoded DataRec. To assemble a new file, I only need to concatenate records as they are stored. Decoding and re-encoding each one would be extra work, and it could change bytes if the encoding doesn't round-trip exactly. So I'll split the read. readRecordBytes returns the raw std::array of DataRec::kSize bytes, keeping the same open, seek and short-read checks and the same FileError messages. readRecord becomes a thin wrapper that decodes that array, so its behaviour stays the same for existing callers.

The header needs the declaration, plus the array and cstdint includes. The new assembler calls readRecordBytes for each source and writes the result atomically. Tests should show that readRecordBytes returns exactly the stored bytes. They should also show that a record past the end, or cut short by the end of the file, is still refused, and that an assembled file matches its sources byte for byte.